Scanning runs the SANE drivers inside the application itself. When a driver misbehaves, the whole program suffers: a crashing driver takes the window down with it, and a read that never returns cannot be stopped. Closing the program can then hang as well. Even the test backend ends a cancelled scan through a broken pipe, which the tests currently have to suppress. Driver faults should instead end as ordinary errors: the window stays up and reports what went wrong. Stop should end a scan even when the driver is stuck, and shutdown should never hang on a scanner.

Today ScannerSource starts one std::thread in its constructor. That thread calls sane_init, then pops std::function tasks off a mutex-guarded deque, and calls sane_exit when it quits. doList and doScan run on the thread and post results back as queued signals. doScan sets the mode, resolution and extra options through setMode and setOption, reads frames in 64 KiB chunks, and builds the picture with ScanFrameToImage. Stop only sets an atomic flag, which is checked between sane_start calls and between reads. The destructor sets m_quit and joins the thread.

All of this shares the process with whatever backend SANE loads. A segfault in a driver is a segfault in the application. A sane_read that blocks never returns to check m_stop, and a thread cannot be cancelled, so stop does nothing. The destructor's join then waits on that stuck thread and can hang shutdown. The test backend reads in a child process that dies from a broken pipe when a scan is cancelled, which is why the test sets SIGPIPE to SIG_IGN. That is a symptom of the same coupling.

Adding timeouts to the thread would not help, because a wedged thread still cannot be killed and a corrupted heap cannot be recovered. So I am moving every SANE call into a separate helper executable, started fresh for each command. It writes its answers to stdout in a small framed format, ScanWire. A per-command process means no driver state outlives a job, and terminate or kill always works. ScanDevice, ScanSettings and the pixel limit go into a shared ScanTypes header as MaxScanPixels, with MaxPixels kept as an alias, because the helper needs them too. The option-setting and frame-conversion code probably moves into the helper. The helper's path comes from $KALVOR_SCAN_HELPER, or else kalvor-scan beside the program; the build and install still need a look so that it actually lands there.

In the new ScannerSource, a queue of jobs runs one QProcess at a time, and stderr is forwarded. Answers are fed to a ScanWire::Reader. The first non-progress message sets m_answered, and every later message is ignored. After any answer, a kill timer of GraceMs (5000 ms) gives the helper time to close the device before it is killed. stop applies only to a running scan that has no answer yet. It terminates the helper and starts the same timer, and from then on any answer, or none, is reported as stopped, with progress suppressed. If the reader finds corrupt output before an answer, the helper is killed at once.

onFinished drains the last output, because the answer may arrive together with the exit. If there was still no answer, it picks a reason: FailedToStart with the program path, the reader's error, a crash exit, or a clean exit with its exit code. A failed start comes through errorOccurred rather than finished, so it calls onFinished directly, and the null-m_process guard prevents handling the same process twice. An unanswered list still emits devicesListed, with an empty list and the reason, so callers always hear back. The queue then moves on. The destructor clears the queue, disconnects, terminates, waits, and kills if needed.

The tests should replace the helper with shell scripts through the environment variable. The cases are: a SEGV giving "stopped unexpectedly", exit 4 giving the exit code, printed nonsense, an image header whose size does not add up, and a missing helper giving "could not be started". Each case also checks that a list queued behind the scan is answered. Further tests cover a stuck helper being killed on stop, round-tripping every wire message, and refusing malformed input. The SIGPIPE workaround goes away.